The fit form shows the rotation θ of four parameters as a packed angle. It does this by putting a minus in front by hand and formatting the size, while other angle displays and the typed-angle reader handle the sign their own way. The same sign rule is wanted everywhere, so a negative rotation reads the same whichever form shows it.

Right now CFitForm::showFit reads rotationDegrees(). If it is below zero it writes "-" into theta, then calls AppendPackedAngle on DegreesToPacked(fabs(rotation)). The projection form's Dms builds a sign the same way. ReadTypedAngle strips a leading sign from the text, checks the size with FindAzimuthFault, and copies the sign back. So three places each handle the sign of a packed angle themselves. They can drift apart, for example in how a tiny negative rounds to zero.

A shared helper in reader/transform/signed_angle.h now owns the sign. I pass DegreesToSignedPacked(rotationDegrees()) straight to AppendPackedAngle and drop the manual "-" and the core/packed_angle.h include. cmath may no longer be needed here, but I'll leave it. The callers now pass angleDecimals + 4 for θ, and the default drops to 4, so by default θ shows 8 decimals where it showed 6. A test should pin a small negative rotation, a zero rotation, and a positive one, and check that formatting then reading back keeps the sign.